The size of the window scratch buffers is worked out twice: once when buffers are allocated and once in the float-making path. Both use the same min-of-blocks-and-series expression, copied by hand. If either copy drifts, buffers could be sized wrongly. One shared definition of this size is wanted, so both places always agree.

Today `allocate` computes `window_room` locally. It multiplies `blocks` by `block_values` as `std::int64_t`, takes the smaller of that and `source.size()`, and casts the result to `std::size_t`. `make_floats` repeats the same expression inline as `room` for its scratch values and weights. These are two independent copies of a sizing rule that must match what `for_each_window` places into the buffers. Because nothing ties them together, one of them could change alone.

I will add `window_room(source, window_blocks)` next to `helpers_for` and `for_each_window`, and declare it in the header with a comment saying a short run pays for no larger buffer. Both callers will then use it. `block_room` stays as it is, since it caps a single block and is a different quantity. The int64 multiply and the min with a small `size()` have to stay exactly as they are now. A test should check that a source shorter than one window gets a room equal to its size, and a long source gets blocks times block_values.